The shared document editor base still carries scaffolding that no editor needs any more: a rows-page builder that predates the declarative rows page, helpers for a totals panel and an instalment grid, a totals recompute hook, a save-without-checks wrapper, and a helper that wires a button to a slot looked up by its string name. This dead surface makes the class harder to read and keeps the test editor on the old path. It should go. Separately, a document kind should be able to take a rows-page button by its component name, so that reordering the declared buttons cannot silently rewire or break a kind.

Today `EditorDocumento` offers two ways to build the rows page. One is `aggiungiPaginaRighe`, which adds a page, builds `grigliaRighe` from `m_tipo.righe` and drops it into a row. The other is `creaPaginaRighe`, which builds the whole page from `m_tipo.paginaRighe`. Next to them are `aggiungiTotali`, which makes one edit per `CampoTotale`, and `aggiungiScadenze`, which builds `grigliaScadenze`. There is also `ricalcolaTotali`, which calls `m_tipo.calcolaTotali` and writes each value into the header through `common::SalvaRecord`. `salvaSenzaControlli` sets `SalvataggioSenzaControlli` around `spdSalvaClick`. Last, `collegaSeEsiste` checks `indexOfSlot` and connects through the old SIGNAL/SLOT string macros, and disables the button if the slot is missing.

The editors seem to have moved to the declarative rows page. The totals and instalments are now handled in the rows' save transaction, as the header comment on that method still says. So these helpers, and the `totali` and `calcolaTotali` fields of `Tipo` with the `CampoTotale` struct, have no purpose left. `collegaSeEsiste` is the weakest of them. A mistyped slot name never fails the build. It just greys out a button.

I'd rather fail loudly than leave a kind guessing. The rows page already keeps its buttons in `Righe::pulsanti`. I'll add a lookup on `Righe` that returns the button whose `objectName` matches. A kind can then connect that button with a typed `connect`, and the order of the declaration only sets the order on the tool bar. If the name is missing, the kind's declaration is wrong, so the lookup calls `qFatal` with the name. Returning null would only move the crash somewhere harder to trace. The trailing `return nullptr` is there just to satisfy the compiler. `SalvataggioSenzaControlli` itself stays as a flag. Only its wrapper goes, and I'll update the header comment to match.

Callers must follow. The test editor drops `aggiungiTotali` and `aggiungiScadenze`, and builds its rows page with `aggiungiPagina` followed by `creaPaginaRighe`. Its kind loses `totali` and `calcolaTotali`, the `Totali.h` include goes, and so do the tests for recomputed totals and for the save without checks. The quote editor currently disconnects and reconnects `spdAnnulla` and `SpeedButton8`/`SpeedButton9` itself. That rewiring needs a look, and any other editor that still calls the removed helpers has to be checked as well.

The remaining tests should confirm that the rows grid still follows the header's current invoice when it is built through `creaPaginaRighe`: one row, and none under a filter that leaves no invoice. The ordered checks on date and number should still behave as before. A small test that takes a declared button by name and gets the same widget as in `pulsanti` would pin the lookup down.